When two address books both end with unsaved changes, the next start offers both recovery copies. The book holds one list, so restoring the second replaces the first, and those records are lost. A start should restore one copy and keep the others for later starts.

OfferRecoveredDocuments walks the copies left in the folder, oldest first. It asks about each one and stops only when pm::SessionEnding() says the session is ending. For a program that holds several documents, that is right. For the address book it is not: TForm1::OfferRecoveredRecords calls ShowRecords for every copy returned, so a later "Restore" replaces the earlier list. That replaced copy is gone once the book is saved. The comment there even says as much. I don't want the caller to keep only the first result, because the user would still be asked about the others. I'd rather give the offer a `oneDocument` parameter that stops the loop once `restored` is not empty, defaulting to false so other callers keep today's behaviour. Copies that are never asked about stay in the folder, just as they do after a Cancel, and are offered at the next start.

The header comment needs to say this, and OfferRecoveredRecords should pass true and have its comment updated. A test should leave two copies, press the first button on the one dialog and assert that exactly one modal appeared. The grid should show one book's records. After saving, the other book's copy should still be in the folder.